The bench decides "draw by rule" for long runs of quiet moves with its own hard-coded count of 50 instead of the game's actual quiet-move rule. Games it plays should end exactly when a real game would, so its results match real play.

In the game loop of Play, a game ends as kDrawByRule when a position key is seen for the third time or when quiet reaches kQuietPliesToDraw, a local 50. That number is a private copy of the game's rule. It can disagree with the real rule now or drift from it later. The search is also being taught to see the quiet-move draw coming, through quiet_plies in the search limits. So the bench must use the same threshold, or it scores endings differently from how the engine plays them. Rather than retune the local number, I include record/game_record.h and compare against kQuietKingMovesForDraw, keeping the >= test.

The shared name says "moves" while quiet is counted per ply here. I still need to check that the constant is expressed in the same unit as this counter before trusting the swap. kDrawnPlies looks like a separate limit, and I leave it alone. A bench game that runs to the shared count and stops as kDrawByRule would pin this down.